The recovery tests that leave a page's temporary copy behind make that copy by writing a picture straight to a ".gif.tesimg" name. Nothing guarantees that yields a readable image, and it does not match what an import leaves on disk: an ordinary, upright image that is only named as a copy. The tests should start from a realistic copy, so they check real behaviour rather than an artefact of how the fixture is built.

Right now AWindowClosedFromOutsideLeavesTheRecordAndItsCopies and ANewSessionDropsTheRecordBeforeThePagesCopies both call Picture("wide.gif.tesimg", 80, 60). Picture probably picks its encoder from the file suffix, and ".tesimg" is not an image format, so the file may fail to write or differ from a real one. The copy an import leaves is an ordinary encoded image under a ".tesimg" name. These tests assert that the copy survives, or that it is removed after the record, so they should begin from a real one.

I'll add a small fixture helper. It writes an 80 by 60 picture under a normal ".jpg" name, then moves it to PathIn(name + ".gif.tesimg") with QFile::rename and returns that path. Both tests will use it. Giving Picture a format parameter would also work, but it would touch every other caller for the sake of two tests. Because the helper returns a value, the rename check has to be EXPECT_TRUE rather than ASSERT_TRUE. A failed rename still gets reported that way, and the tests then fail on the missing copy. The assertions themselves stay as they are.